The custom widget used for entering card holdings (North, South and the discards in the combination dialog) has a name that does not say what kind of widget it is. Readers of the dialog code and tests cannot tell that it is a single-line text field with extra focus and Enter handling. The class should carry a name that says it is a line edit, used consistently everywhere. Behaviour must not change.

Today the holding field is a QLineEdit subclass called HoldingEdit. It overrides focusInEvent, focusOutEvent and keyPressEvent, emits Entered and Exited when focus moves in or out for the reasons IsLeaving accepts, and moves focus to enterTarget_ on Return or Enter. ComboDialog forward-declares it and holds three of them: northEdit_, southEdit_ and discardsEdit_. It hands them out through NorthEdit, SouthEdit and DiscardsEdit, and takes them in HandEditEnter, HandEditChange and HandEditExit. "HoldingEdit" reads like a generic editor concept, not a line edit, so I want a name, HoldingLineEdit, that states the base widget.

I will rename the class itself, not add a type alias next to the old name. An alias would leave two names for one type and keep the unclear one alive. So the rename has to reach every use. That means the class declaration and its three event overrides, and the forward declaration, accessor return types, handler parameters and members in the dialog header. In the dialog source it means the constructor's three allocations, the connect calls that take &HoldingEdit::Entered and &HoldingEdit::Exited, the clearing loop in SetValues, and the three handler definitions. The dialog tests declare locals of the type and need the same change. Since the class has Q_OBJECT, the meta-object code has to be regenerated, which the build probably does on its own. Other users elsewhere in the project still need a search.

Nothing else should move. The object names "NorthEdit", "SouthEdit" and "DiscardsEdit" stay, as do the accessor names, so anything that finds the fields by those names keeps working. No new test is needed: the existing ones, such as typingAndLeavingAHand and discardsFollowTheHands, must still compile and pass. That shows the signals are still wired and the Enter and focus behaviour is unchanged.